Key names follow the keyboard the keys were chosen on, not the one in use. Bindings are stored by scan code with the label they had when chosen. So a player who sets A, Z, E on a French keyboard and then plays on a US or Dvorak layout still sees "A, Z, E", while the keys actually show Q, W, E or something else. The names should match the caps of the current keyboard. The tips window should also tell each player which keys they answer with.

Today a KeyBinding holds a scan code, the character it typed and a label, and that label is fixed at the moment of choice. The answer logic already goes by scan code, so the right key still works on another layout. Only the name is stale. It is stale wherever inputPhrase builds "les touches … du clavier" from the labels. I want a way to rename keys from the layout in use.

I'll describe the layout as a function from scan code to what the key types plain and with Shift. An empty function means the platform can't tell. Qt can fill it on xcb from X11 keymap data and return nothing elsewhere. The naming rule follows the cap: prefer a digit, plain or shifted, so the French top row stays 1, 2, 3 rather than & é ". Otherwise take the printable plain character, capitalised by keyLabel. Failing that, take the shifted one. Some keys keep their stored label: keypad keys (label ends in " (pavé)"), keys with scan code 0, keys the layout returns nothing printable for, and every key when no layout is known. Renaming is only for display. Stored bindings stay as they are, and answerKey still matches by scan code. withLayoutLabels applies the rule to a whole map.

The tips need a per-player sentence, "Le joueur N répond avec les touches X, Y et Z …". When all three keys are keypad keys I'll drop the suffix and say "du pavé numérique". Player 1 on the default keys gets "de la rangée du haut du clavier". Presentation will feed these sentences into TipsRotation::open, which probably needs a new parameter.

Tests should pin A becoming Q on QWERTY, digits preferred over the plain character, and the keypad, no-place, unknown-key and no-layout cases. On Dvorak, player 2's keys should read C, R, L while the answers are still resolved by place.